Today, dropping a file on the window opens it only if its name ends in .csv, so any other file is passed on as an ordinary drag. A spreadsheet or PDF dropped by mistake should get the same explanation LOAD CSV gives, not be silently ignored or taken as text by a box.

At present `CatalogueDrop::DroppedCatalogue` accepts a drag only when it carries one local file whose suffix matches `FileDialogs::Suffix()`, ignoring letter case. Any other file goes on to the control under the cursor. So a dropped .ods or .pdf does nothing useful, or lands in a box as its path. Meanwhile the opening path is being taught to recognise files that are not text, such as a zip-based spreadsheet or a PDF, and to say what they are, even for an .xlsx that is named .csv. The suffix is therefore the wrong test. I'll take any single local file and let the open routine decide and explain, which also drops the `FileDialogs` and `QFileInfo` includes.

Non-local URLs, and drags that are not a single file, still return empty and pass on. The header comment has to describe the wider acceptance. Tests should pin that a refused file leaves the grid, unsaved edits and all, as it was, and that it is never written over.